When a batch of reports opens in viewers one after another, each viewer's status line only says "Preparing the report..." and then "N page(s)". Nothing says which report of the batch it is. The status line should carry an optional prefix, such as "3 of 18: Aging Analysis Report (12 pages)", so users can tell the viewers apart.

Today ReportViewer::setReportSource puts a fixed "Preparing the report..." into m_status. onLayoutFinished then replaces it with tr("%n page(s)") built from m_document->pageCount(). I'm adding an m_statusPrefix string, set through a small setter in the header, which the caller has to set before the report source because the preparing text is written there. When the prefix is empty, both messages keep their plain form, so single reports look as they do now apart from the count wording. When a prefix is set, the preparing text becomes "prefix: preparing the report..." and the finished text becomes "prefix (count)".

I'm replacing the %n plural with explicit "1 page" / "%1 pages" strings. The same wording is going into the progress window's page line, and the two places should read alike. A test should cover both paths for 1 page and for several pages. It should also check that the failure path still goes to onLayoutFailed without the prefix getting in the way.